When the front is too busy, whether because an address already has its full share of transfers or because a lane's queue refuses the job, it answers with HTTP 503. Clients treat that as a transport failure and never show the refusal text we send. They should get a normal response whose body explains the refusal, so users see the reason.

Today `dispatch` refuses work in two places. One is the per-address transfer check against `options.transfersPerAddress`. The other is when posting to the lane's pool fails. Both count `Stats::busy` and call `answerAndClose` with a canned 503 "Service Unavailable". The bodies are already meant for people: `busyBody`, or `loginBusyBody` for the login lane, and they carry their own code and message. Because of the 503 status line, though, clients probably give up at the transport level and never parse the body. So I change only the status to 200 "OK".

The counter, the connection close and the body choice stay as they are. I'm adding a short comment so nobody later "fixes" it back to 503. Tests should check that a refused request receives a 200 status line with the configured busy body and that the connection closes. They should also check that a saturated login lane returns the login body. Any existing test that expects 503 from the front needs a look.